Reading a large CP932 text file into lines currently decodes the whole file into one string and then copies it again while splitting, so a file near the size limit costs several times its size in memory. Readers that need other line-end rules (only CR LF, or CR LF and LF but not a lone CR) each decode and split the text themselves. I want CP932 bytes to be read as text, and as lines under a chosen line-end rule, without ever holding the whole decoded text. The results must stay exactly the same as decoding the whole file at once.

Today `fromCp932` takes a `QByteArray` and decodes all of it. `readLinesCp932` calls `readTextCp932` for the full text. The anonymous `linesOf` then rewrites CR LF and lone CR to LF in that copy, splits it into a `QStringList`, and drops an empty last element. So at peak I hold the bytes, the decoded text, the text after the replacements, and the list. The other readers do the same thing with their own rules. The control-file reader handles only CR LF and LF. The HTML listing reader splits at CR LF and LF and then scans every line for length. Each of them holds the whole text too.

The core need is to decode in pieces without splitting a character. In CP932 the second byte of a two-byte character is never below 0x40. If a piece ends right after such a byte, the next piece starts on a character boundary, so the decoded pieces join to exactly the text the whole would give. I will take about `pieceBytes` bytes and extend forward until the last byte taken is below 0x40 or the input runs out. I will clamp `pieceBytes` to at least 1. One edge stays open: a long run with no byte below 0x40 becomes one large piece. That is still correct, just not bounded. Each piece still goes through `fromCp932`, so the handling of the exchanged control characters (0x1A, 0x1C, 0x7F) in `decodeKeepingAscii` applies per piece. To slice without copying, `fromCp932`, `holdsExchangedControl` and `decodeKeepingAscii` should take `QByteArrayView`. That also lets `linesFromCp932` take a view.

I could have kept decoding the whole file and only split lazily. That would still hold the full text, and that text is the cost I want to remove. So the line reader has to work on pieces, and a line end can fall across a piece boundary. With any-break splitting, a CR ends the line immediately, and a LF at the start of the next piece must be skipped; I need a flag for that. Under CR LF-only or CR LF-or-LF rules, a CR is a line end only if a LF follows. So I need a pending-CR state. If the next character is not LF, or the input ends, the CR goes back into the line. Under CR LF-only, a lone LF is appended to the line.

The rule for the last line must match the old `linesOf`. A final line end opens no further line. Empty input gives no lines. Text after the last break counts as a line only when it holds something. "a\n\n" must still give "a" and one empty line, because a pending empty line between two breaks is returned as soon as its break is seen.

`readLinesCp932` should read the bytes through `readOutsideFile` itself and set `ok` and `refusalText` as before, rather than going through `readTextCp932`. `linesFromCp932` becomes a loop over the new line reader with the default any-break rule. The control-file and HTML readers can then use the reader with their own rule instead of splitting by hand. Their remaining code probably still needs a look to use it fully.

Tests should compare the piece-wise decode, with `pieceBytes` of 1 and other small sizes, against whole decoding. The inputs should include two-byte characters, bytes around 0x40, and 0x1A, 0x1C and 0x7F. Line tests should cover each of the three rules with CR LF split across a piece boundary, a lone CR or LF at a boundary and at the very end, a trailing line end, consecutive breaks, and empty input.